Tests and benchmarks reach the lyosim and lyoctl executables and the shared data folder through build-time macros, each wrapped in QStringLiteral at every use. They should get these paths from one shared place, so every caller uses them the same way and they can change in one spot.

Today this test starts lyosim with QStringLiteral(LYOSIM_PATH), both in helpListsEveryFault and in anUnknownFaultIsRefused. The same pattern appears in many tests and benchmarks, along with LYOCTL_PATH and LYO_SHARE_DIR. So each caller relies on the macro being a bare string literal. One caller even splices "/../src" into the literal by concatenation. If any of those definitions changes, every site needs editing. I want a single shared support header under tests/support that exposes these paths as QString values. Callers then use LYOSIM_PATH directly, and a QString works with QProcess::start and setProgram.

In this file that means including the new header and dropping the QStringLiteral wrappers. Across the project, the layer test's literal concatenation has to become a runtime QString addition. The benchmarks include the header from the tests tree by a relative path. Behaviour must not change: the help test still expects exit code 0, and an unknown fault still gets exit code 2. The existing tests pinning that are enough.